When the bridge loses control of the trainer while one of its target writes is still in flight, the trainer can still take that write and report it back in its own encoding instead of repeating the exact bytes. Today that status is treated as another app's setting, so the session misreads who set the trainer. A late echo of the bridge's own last write should be recognised as the bridge's, even after control is lost.

Right now `on_target_status` counts a status as our echo in two cases. The first is when it matches the newest entry in `recent_writes_` byte for byte before that entry's `echo_until`. The second is when we are inside the echo window and the status `reads_as` `echo_for_`. Each entry in `recent_writes_` stores only the bytes and the deadline. Once control is lost, the echo window state probably no longer describes the write that went out before the loss. So a trainer that accepts that write and re-encodes it matches neither case, and we blame another app. The deadline in `begin_target` already allows for `write_timeout`, `late_answer_window` and `echo_window`, so the timing is right. What is missing is what the write meant and when it was sent.

I'll add the fitted `Mode` and the `generation_` at write time to each entry. The owed check becomes: the newest entry is still before `echo_until`. An exact match still counts while owed. A semantic match against the entry's own mode also counts, but only when its generation differs from the current one. That narrow condition keeps a same-generation, non-exact status outside the window counting as foreign, as it does now. After `echo_until`, even a matching reading belongs to another app. Tests should lose control with a write in flight, send a differently encoded status that reads as the written target, and expect it accepted. The same status after the deadline should still count as foreign. The invariant checker also needs a look so that its expectations around resets and take-backs stay consistent.